Tests fake device faults by overriding the process-wide settings for a scope and waiting for the library to notice that new settings have been installed. Fault injection should instead belong to each test's own console, so tests stay isolated and can set faults directly.

This virtual-console test wraps requestSwitchAwayAndBack in a settingstest::ScopedSettings that sets BLOCKBREAK_FAULT_GS_OPEN to 2. The GS open fault injection currently reads settings::current() and resets its counter whenever the installed Settings object changes. That resetting is going away. The failure count now lives on LibraryState as gsOpenFailures, beside gsOpensFailed, so the settings-scope helper no longer reaches the device. The test only needs the next two opens to fail, so I set console::theConsole().library().gsOpenFailures to 2 directly, just before the switch.

I could construct a machinetest::ScopedMachine here, as the GS device tests do. But this test already has the device open and vc switching enabled on the current console, so replacing the machine would probably discard that state. The expectation stays the same: the log reads "raaa", with two failed acquires retried before the third succeeds, and the device ends up open and closes cleanly. The settings_scope.h include is no longer used.